When the tool works against an alternative install root, for example a freshly prepared image, saving the configuration fails. On the host, the package creates the configuration directory, but in a fresh root that directory does not exist yet. Both a plain save and a set-then-save should succeed there when run with privileges. Without privileges, the usual refusal should still come back unchanged.

Right now both the save path and the set-then-save path go straight to InterfaceCandidates::config with Command_::Save. Under a fresh root, the etc/orvel-subscription directory is missing, so the write has nowhere to land. The test masks this by creating the directory itself. I'll make the CLI create the directory before either save. It only does this when OrvelSubscription::root() is not "/" and geteuid() is 0. On the real host the package already owns that directory, so I leave it alone there. Without privileges the save is refused anyway, so creating anything first would be pointless.

I call std::filesystem::create_directories with an error_code and ignore the outcome. If creation fails, the save's own error reports it, and the user sees a single message instead of two. I probably shouldn't push this into the library's save, because whether it tolerates a missing directory still needs a look. The test changes to assert that the directory is absent before the run, then checks that set-and-save succeeds as root and writes the roots file.